The play window keeps the machine's state between sittings, but it keeps no record of the games played. Once a game ends it is gone, so the records side has nothing to read back. Each finished game should be written to a history kept beside the machine's saved state. The history should survive closing and reopening and start over when a new machine is chosen, with the earlier one kept aside. A failed history write should be reported the way a failed save already is. Records views need to hear when a game is recorded and when the setting is revealed.

Today gameFinished only emits gameEnded, and nothing stores the game's row. The header tells records users about gameEnded, gameInView, callMade and machineReplaced. It gives them no way to read back earlier games, no way to learn the machine's setting, and no signal when revealSetting runs. showStoreStatus tracks one safefile::Status, the sitting's. A second file that can fail on its own, such as a full disk while appending the history, would have nowhere to show that.

In gameFinished I turn the game into a records::GameRow and add it to the store before the session saves the state after it. That order means a kill can leave at most a history that runs ahead of the state, never the other way round. Then I emit gameEnded and a new gameRecorded carrying that row. A row makes more sense than the GameResult because listeners want what the history holds. The row crosses signals and spies, so it needs Q_DECLARE_METATYPE. I add history() and machineSetting() as read-only accessors, and settingRevealed is emitted at the end of revealSetting. newMachine has to start the history again before it replaces the machine, and then report the store's status. m_shownStatus becomes a std::pair of the sitting and history statuses. The rule that each state is said once still holds, and the message joins the two texts when both have something to say.

The tests should pin down that five games give five gameRecorded emissions, with the last row matching. The history should read back equal after reopening, and settingRevealed should fire once with the right machineSetting. After a new machine the history should be empty, with one past history file kept only if games had been played. A history write failure should show at once. The kill test needs to check that neither the sitting nor the history loses a game.